The program-end test carries its own private helpers for working with its private X server. One asks xwininfo whether a window is mapped. Another clicks the real pointer in the middle of a widget through xdotool. Its main function starts the test's own X server before Qt comes up. Other GUI tests now need the same things: looking at window map states, real pointer clicks, and a private display. Copying this code into each of them would let the copies drift apart. The helpers and the start-up should be shared by every test that needs them. The program-end test's behaviour must stay exactly as it is.

Today the program-end test defines two functions in an anonymous namespace. mapState runs xwininfo with the window id, waits up to 10000 ms, and pulls the word after "Map State:" out of its output with a static QRegularExpression. clickOn maps a widget's centre to global coordinates and has xdotool move the pointer there and click button 1. The file's main creates a PrivateDisplay and gives up with "no X server could be started" and exit code 1 if that display is not ok. Otherwise it sets QT_QPA_PLATFORM to xcb, builds the QApplication, and runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. None of this is specific to the program end. It is simply where the code was first needed.

I am moving the two helpers into a shared support header, XScreen.h, under the names MapState and ClickOn. Those names match the capitalised free functions the support code already exposes, such as ProcessesWithProfile. The main function becomes a macro, TARVELON_TEST_MAIN_ON_PRIVATE_DISPLAY(TestObject), placed next to PrivateDisplay in its header. A macro fits better than a helper function here. QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit. The test object also has to be declared after QApplication exists, and a macro keeps both of these exactly as they are now. The macro's comment notes that the including file brings in QApplication and QtTest, because the macro relies on them without including them. I considered a function template, but it would still need the source-path macro at the call site, so it saves nothing.

The test itself only renames its calls. The clicking timer uses ClickOn on the exit button and then on the message box's Ok button. The look timer and the final check use MapState. The QRegularExpression include goes away with mapState, and XScreen.h is added to the includes. I keep QProcess because the file still includes it for its own use, and checking whether it is still needed can come later. The shared header must include whatever mapState and clickOn needed: QProcess, QRegularExpression, and QWidget for mapToGlobal. The PrivateDisplay header's macro uses fprintf and qputenv, so any file that invokes it needs the matching headers, probably through QtTest.

There are a few edge cases. The static QRegularExpression inside MapState now lives in a header, so it should be an inline function rather than a static one. Otherwise every test that includes it gets its own copy, which is harmless but wasteful. If it is defined in a header without inline, linking fails as soon as two translation units include it. The macro must keep the same failure path: the same message on stderr and a return of 1 before any Qt object exists, because QApplication on xcb needs the private display to be up first.

For tests, the program-end test is the check. It must still see the main window as IsUnMapped at the end, find the notice label IsViewable while the program waits, and click through the exit question with the real pointer, all exactly as before. Any further test that takes up ClickOn, MapState or the macro will exercise the shared versions on its own display. If one of those tests fails under xcb, that would point at the move rather than at its own logic.